Window classes and their shared helper still carry names that are unclear, such as TFrm prefixes, WindowCommands, and slots like ChartVAHMouseDown. These names make the UI code harder to read and search. They should be renamed to plain descriptive ones across every window and the edit-menu header, with behaviour left as it is.

This header declares AddEditMenu, SaveSessionScript and RunSessionScript. All three take a WindowCommands reference and include window_commands.h. That helper is being renamed to WindowRows, with its header becoming window_rows.h. The same rename is happening across the windows too: TFrmVAH becomes IvWindow, TFrmCurves becomes CurvesWindow, TFrmSettings becomes SettingsWindow, and TFrmTemperatureSeries becomes TemperatureSeriesWindow. Each window's mCommands member switches to WindowRows.

I could keep a type alias called WindowCommands so this header stays untouched. That would leave two names for one thing, so I'm updating the include and the three signatures instead. I'll keep the parameter name commands so the function bodies, which call commands.guard and commands.prompts(), stay the same. The definitions in the matching source file need the same signature change. I should also grep for any other user of window_commands.h or WindowCommands. No behaviour changes here, so the real check is that everything builds and the existing tests pass.